The encoder pipe passes PCM to the encoder process in whatever block sizes the caller supplies. When the encoder reads input in fixed-size units, every partial block wakes it without letting it make progress. That adds needless context switches and pipe traffic. Input should reach the encoder only in whole units. The trailing partial unit must still be delivered when the stream stops, so the encoder can finish the stream with it. Restarting must not carry leftover bytes into a new run.

At present WritePcm takes FDirectLock and writes the caller's bytes right away. If FDirectOpen is set and FBacklog is zero it writes directly, and otherwise the bytes presumably go to the queue. When FInputUnit is greater than one, the encoder cannot act until a whole unit has arrived, so writing smaller pieces only wakes it more often without speeding it up. My plan is to keep a byte buffer, FUnitBuffer, guarded by FDirectLock. WritePcm appends to it, hands over the largest multiple of FInputUnit that is ready, and keeps the remainder. I will move the existing write body into WriteLocked, which assumes the lock is held, so the buffered path and the pass-through path (FInputUnit <= 1) share the same direct/backlog logic. I prefer this to changing the writer thread, because the unit boundary matters at the point where bytes enter the pipe, and the ordering with direct writes is already settled there.

There are two edge cases. In Stop, the remaining partial unit has to be flushed through WriteLocked before FDirectOpen is cleared, and I skip the flush when FInputBroken is set because nobody is listening. In Start, the buffer has to be cleared so a leftover fragment from an earlier run does not get prepended to new audio. Tests should check that with a unit of N the encoder receives only multiples of N until Stop, that the total number of bytes is unchanged including the tail, and that a restart begins clean.